Today the launch reads the first-open flag and the stored screen brightness on the main thread, from the shared settings store. Those first reads can hit a damaged or locked store. They should come from the background opening, where such damage is already handled, so the main thread never meets it. Closing the app during that opening should also not hang.

Right now launchWithStore calls UserDefaultService::shared() and reads readOption().brightness and isFirstOpen() directly on the main thread. Those are the first reads against the settings file. If the file is damaged or held by another connection, the main thread is the one that runs into it, even though the store opening runs its check on the background scheduler. I want the opening to take both values right after it builds the store, while it is still off the main thread. It should hand them over with the store, and launchWithStore should use those values. If a store was made without an opening, launchReads falls back to reading from the shared store.

Reading the values in launchWithStore and only moving the store creation would not help, because the first read is where the damage shows up. setIsFirstOpen(false) stays on the main thread as it is now. The opening also needs a way to be stopped, so that a SIGTERM during a long check ends the process quickly instead of waiting. A stopped opening skips the reads and leaves the defaults in place. The test should hold the file exclusively from another connection, terminate the app once its first screen appears, and expect it to exit normally within a second.